The settings accessor hands out a pointer, so every caller writes `GetAppSettings()->` and could in principle receive null. Callers also fill the uid and token fields by hand in several places. Settings should be reached as a single always-present object, and this test fixture must keep building after that switch.

This test fixture's setup seeds the uid and token straight into the settings object with snprintf through `GetAppSettings()->m_szUid` and `->m_szToken`, sized by the same expressions. `GetAppSettings` is being changed to return a reference to the one settings instance, so every `->` becomes `.` here. The sizeof expressions still yield the array sizes, because the fields are plain char arrays reached through a reference. Elsewhere, login paths move to a `SetUserInfo` call that also sets `CGlobalVar::m_strUid`.

I keep the direct snprintf writes in this fixture and do not switch to `SetUserInfo`. The fixture already sets `CGlobalVar::m_strUid` to u"1" itself and only needs the uid and token. Doing it the explicit way keeps it minimal. The test's expectations should not change: requests must still carry uid "1" and token "t" to the local listener set through `hosts::SetApi`.